The simulated instrument cannot say how much of a run was spent working (starting, erasing, summing, programming, changing speed) or carrying bytes on the line. That floor is wanted so run times can be judged. Separately, the no-pacing fault should make the downloader acknowledge a block on receipt rather than after programming.

Today BusyUntil takes only an end time and raises busy_until_us, so the core knows when it is deaf but not how long it has worked. To total the work I need the start of each span as well. I pass a from_us and add to a new busy_us only the part after max(from_us, busy_until_us), so overlapping spans are not counted twice. Where a span ends before the agent is already busy until, nothing is added. The callers each have a natural start: ChangeBaud uses sent_us, Crc and Erase use reply_us, and BlockAckTime uses last_byte_us. Line time goes into a separate line_us, charged in Instrument::Receive, and SimLine gets a carried_us for the other direction.

BlockAckTime also gets the no-pacing fault. With that fault it returns last_byte_us plus kAckDelayUs, yet it still programs and stays busy until done. A test should pin down that busy_us counts overlapping spans only once, and that the fault brings the ack forward without clearing the deafness.